After each swap, the SABRE router recomputes the cost change of every affected candidate swap. Often the swap makes a front gate ready, so a new streak begins and scores its candidates anyway, and that recomputation is wasted. Routing should skip this duplicate work without changing which candidates remain or their exact sums.

Today route_on_dense_ids calls refresh_candidates_after_swap right after apply_swap, before it checks whether moved_a's or moved_b's front node has become ready. The refresh therefore always updates the candidate set and recomputes the cost changes for the edges on refresh_list_. When a gate is ready, it runs at the next step and a new streak starts. Per the comment I'm adding, that streak scores its candidates, computing sums it has forgotten, before choosing any. So the rescoring done here is discarded. The fix is to move the call after the maybe_ready loop, derive streak_ends from ready(node) there, and pass it in as a new parameter.

Inside, when streak_ends holds and we are not grouped_, I still update the candidate set and adjust_partners as before. For each refreshed id I forget edge_sums_epoch_ for edges stamped anew, except swap_edge. I set candidate_delta_ for its slot to NaN and return early. In grouped mode I keep the old path, because I'm only relying on the ungrouped streak start to rescore NaN deltas. A test should pin down that routed output is identical with and without this change, in both grouped and ungrouped modes.